Each program's facts (its name and order, its text encoding, the answers that take it through a normal run, the files it reads or creates) are kept by hand in several places: a list file, a table in the test code, and names and counts written into individual tests. Adding or renaming a program means editing all of them and keeping their order in step. I want each program's folder to declare these facts once, and the robustness tests to follow those declarations. A declaration that cannot be read must fail loudly, so that a program cannot quietly drop out of the runs.

Today the hostile-input and standard-stream suites are instantiated over a hand-kept `kPrograms` table. Each entry carries a C-string `name` and an `answers` vector, and the encoding comes from a separate `listed_encoding(p.name)` lookup. Because the table and the list file are separate copies of the same facts, a whole test, `EveryListedProgramHasItsRuns`, exists only to check that they agree in content and order. The record-store test assumes the store is `kPrograms[0]`. The cp1250 message for a full output device is written out as hand-escaped bytes. Names are compared with `std::strcmp`.

I want the program list to come from the per-folder declarations, which the other test files are also being moved to, through `program_list`. Here I expect a `programs()` accessor and a `declared()` result, probably from `program_runs.hpp`. The `Program` type then has a `std::string name`, a `dialogue` vector in place of `answers`, and an `encoding` field. That makes the order-matching test pointless, because the order is no longer kept in two places. Checking the list against itself would prove nothing, so I am not going to keep such a check.

The loss I do have to guard against is a declaration that fails to parse. The runs would then simply have one program fewer, or none at all, and the parameterised suites would still pass. So the replacement test asserts that `declared().error` is empty and that `programs()` is not empty, and a comment says why the test exists.

Once the order comes from the folders, the store can no longer be assumed to be at index zero. The record-store test looks it up by name with `program_list::find`. It asserts the result is non-null before using it, so a missing declaration fails that test instead of crashing the whole binary. I rename the suites to `Runs` and `RecordStore`, to match the `Runs` naming I am giving the memcheck suite.

`hostile_inputs` builds its prefixes, single bad answers and skipped answers from the answer sequence, so it switches to `p.dialogue` and otherwise keeps its logic. With `name` now a `std::string`, `is_store` and the text-pager check become plain `==` comparisons, and `<cstring>` can go. For the `/dev/full` message I compare `p.encoding` and build the cp1250 text with `console::cp1250<u8"...">`. The expected string then reads as the same Hungarian sentence in both branches, with no escaped bytes to keep correct by hand. I need to confirm that the conversion yields something `EXPECT_EQ` can compare with a `std::string`.

The closed-streams store check still expects `adatc.dat` to hold "b\0xyz\0" when input is present. That now depends on the store's declared dialogue adding record b with xyz, so the comment names that dependency instead of "the ordinary run", and the declaration must keep that dialogue. The other suites still need the same care. The memcheck suite moves to `dialogue`, and the run-script and bench tests derive names, padding, file counts and the last program from the declarations rather than fixed names. The Windows console cases probably need the same treatment. I also need to check that `param_name` works with `std::string` names.